When a script cannot even start, the failure escapes as an exception instead of being told to the user. This happens when the scripts' set-up failed at start, when a script file or script project cannot be read, or when a script is already running. It affects running a script file, running a script project, and the Run command of the script editor. The script editor no longer guards its commands, so its Run would carry the exception straight out of the slot. Such failures should appear in the same "PAXScript" box that script errors use, be written to the log, and leave the window usable.

Today `MainWindow::RunScriptFile`, the project branch of `chooseAndRunScript` and the run callback built in `makeScriptEditor` all throw `core::Error` when `PaxScripter` is missing. They also call into the host, which throws on its own. `ScriptHost::runScriptFile` turns an unreadable file into a `core::Error`. `runText` throws `script::EngineError` for an unknown language or for a run while a script runs. `RunPaxProject` probably throws `core::Error` for a project it cannot read. Nothing in these functions catches any of that. The script editor's toolbar slots used to be wrapped in `core::guarded`, and that wrapping is going away, so the Run callback becomes a plain lambda that must not throw.

The boundary I care about is the main window, where each call into the host is made. `readScriptFile` now returns a `core::Result`, but `runScriptFile` still converts that into a thrown `core::Error`, and `runText` still throws `EngineError`. So the host keeps its throwing contract, and I catch at the call site. I'll write one small helper in an anonymous namespace that runs a `std::function<void()>` and catches exactly `core::Error` and `script::EngineError`. On a catch it logs the message with `core::writeLog`, shows it through `widgets::Prompts::warning` titled "PAXScript", and returns false. I'm deliberately not catching `...`: an unexpected exception is a bug and should not be dressed up as a user message. The "set-up failed" case goes through the same tell-and-log path with one shared message string, replacing the three copies of the literal.

Order matters. `releaseEditor()` and `clearDocument()` still happen before the run. `showOutputOfScript()` should follow only a successful call, because a failure means there is no script output to show. The code after the run should still restore the note view, so a failed run doesn't leave the editor blank. In `RunScriptFile` that is the existing "show the selected note unless the script wrote something" step. In the editor callback it is `openSelectedNote()` when the document is empty. When `PaxScripter` is null I return before touching the editor at all, which matches the old throw.

The warning has no parent widget (`nullptr`), since the helper is free-standing and the callers include a lambda captured for the script editor. That is acceptable for a modal warning, but I should check that the test prompt stub records it the same way. The header comment of `ScriptHost` needs to say that a run while a script runs also throws `EngineError`. The script editor's own load and save paths now report through their own `tell`, which is separate from this.

The test should pick a script file that doesn't exist in the Scripts folder and answer the file dialog with filter 1, then call `chooseAndRunScript`. It should then pin down three things. The prompt after the file dialog must read "PAXScript: Cannot open file "…". No such file or directory". The log since the start must contain exactly that message. The collected script errors must stay empty, which shows the failure went through the new path and not the script error sink. Similar cases for a missing scripter and for a run during a run would be worth adding.